The session record written beside each session's data files can only be written. Its JSON layout lives entirely inside the writer, so the data tool has nothing to read a record back with. It cannot reliably tell which program and settings made a set of files, or how the session ended. I want one description of the record that both writes the JSON and reads it back. Reading should report clearly what is missing or wrong. The record should carry a format version so later readers know what they hold.

Right now `SessionRecord` owns everything piecemeal: a `const SessionSettings&` it does not own, an environment, the program version, the replayed record's name, the trial counts, a nested `State` enum, the failure reason and the two times. Its `toJson()` is the only place the JSON shape is defined. There is also a `now` std::function that exists only so tests can set the wall clock. Nothing goes the other way, from JSON back to values, and the reference to the settings means the record is only as good as whoever keeps those settings alive.

The need is a reader for the data tool. I could write a separate parser alongside the existing member `toJson()`, but then two pieces of code would have to agree on field names and on which fields appear in which mode, with nothing tying them together. Instead I'll pull the record's state into a plain value type, `RecordContents`, which owns a copy of the settings. It gets `toJson()` and a static `fromJson(text, problem)` side by side. `SessionRecord` then shrinks to the disk, the path and one `RecordContents`, exposes it through `contents()`, and is built from a filled-in value rather than six arguments. The state enum moves out as `SessionStatus` so a reader can use it without the writer class. `statusText` gives "running", "finished", "ended early" or "failed" by indexing a table with the enum's value, so the table's order must follow the enum's. `isoWithOffset` moves up next to it. A private `end(trials, status)` folds finish, end-early and fail together. I'm dropping the `now` hook; its tests will need another look.

The mode-dependent shape is the main edge case. A Judge Art record leaves out the number of trials and the two picture-making options, because it replays what was made. `fromJson` therefore must not demand those fields for Judge Art, while still demanding them for Make Art. `ended` is null while running and `failure` is null unless the status is failed, so the reader must accept nulls there and not treat them as errors. Once the layout has a reader it needs a version, so I'm adding `kRecordVersion` set to 2 and writing it as `record_version`. `fromJson` should state in `problem` which field is missing or of the wrong type, rather than just failing.

The callers that build a `SessionRecord` must now fill a `RecordContents` first, and anything that read `toJson()` off the record goes through `contents()`. The session-start check also looks at existing records, and it probably wants the same reader. Its tests use a deliberately sparse finished record, so how strict `fromJson` is there still needs a look.

The format tests should round-trip a Make Art and a Judge Art record through `toJson` and `fromJson` and compare every value, including the offset-bearing times and a null `ended`. They should refuse damaged text with a useful `problem`, and check that a Judge Art record carries no `trials`.